The SSH tunnel sometimes fails to come up. The fixed tunnel port block can fall inside the system's ephemeral port range, where outgoing connections may already hold the port. Also, when 127.0.0.1 is busy, ssh can bind the dynamic forward only on ::1, which the viewer cannot reach. The tunnel should use ports that avoid the ephemeral range and listen on the loopback address the viewer connects to.

Today SshProcess::start probes firstTunnelPort up to, but not including, lastTunnelPort (41000 to 41100) and passes a bare "-D port" to ssh. With a bare port, ssh settles for ::1 when 127.0.0.1 is taken. The forward then seems to be up, but the viewer connects to 127.0.0.1 and cannot reach it. I will pass "127.0.0.1:port" for OpenSSH and keep the bare number for plink, since plink's -D syntax probably differs. The probed block has to be moved out of the ephemeral range when it overlaps. That range is 32768 to 61000 on a Linux default, which contains 41000. I will keep the constants as the wanted block and compute the real block once, exposed as firstProbedTunnelPort and lastProbedTunnelPort. The "none free" check must compare against the probed last port too.

The SshProcess tests must follow this. The dynamicforward value that ssh reports in its config now reads "[127.0.0.1]:port". The range assertion and the noFreeTunnelPort loop should use the probed bounds, not the constants. Otherwise, on a system where the block moves, the loop bounds no longer name the ports that start actually claims, though the count of 100 stays the same.